At the moment a program can change a control's caption, colours, font, flags or other settings after the control is shown, and the display does not pick up the change. CheckBox's value changes the same way. Setting any of these should cause the control to be redrawn, or re-applied by the binder. That way, code written VB-style can assign properties freely and see the result on screen.

Right now CheckBox and CommandButton hold caption, picture, foreColor, backColor, isDefault and isCancel as plain members, and font as a bare Font. Writing to any of these does not tell the control anything. The binder can only find out about an edit by polling or by a full refresh, so changes made at runtime get lost. setValue on CheckBox stores value_ and then raises click(). It gives no notice that the state changed, so the shown check mark can lag behind the stored value.

My plan is to wrap each setting in Property<T>, constructed with the owning control (this) and the same default it has today. Assigning to one then marks its control as changed. Font gets the owner in the same way. I prefer this to adding explicit setters, because every existing caller still works with the same member names and assignment syntax. In setValue I'll call changed() before click(), so a click handler that reads the control sees it already flagged. The early return when the value is the same stays as it is, so there is no notice for a no-op. Every other control (Label, Frame, TextBox, RichTextBox, ListView, the list controls, ScrollBar) needs the same treatment. Any code that takes raw references or addresses of these members probably needs a look. A test should set a caption and check that the control reports itself changed. It should also call setValue twice with the same value and confirm there is only one notice and one click.